Loading a picture and making it monochrome runs as two steps today. The whole picture is decoded first, and only then is it reduced to black and white. On large images the reduction is pure extra wait after decoding. We want the top rows reduced while the rest of the picture is still being read, so a load-as-monochrome finishes sooner. The bits must stay exactly what the whole-picture reduction gives, for every dither mode and threshold.

At present each mode is a function over the whole Picture. plainThreshold and orderedDither walk every row. randomDither runs one splitmix64 stream across the flat pixel array, using 16 bits per pixel, four pixels per draw. floydSteinberg keeps two error rows and runs in a serpentine by row parity. None of these can stop partway down and pick up again. So a caller that learns of rows as they decode has to wait for the last row. I am turning the reduction into an object that holds all the state carried between rows: the ordered table by place and level, the scaled shares and the generator state, plus the leftover bits of the last draw, because a band can end in the middle of a random number's four pixels. For Floyd-Steinberg it holds the tone curve and the two error rows as members. Row parity comes from the absolute row index, so the serpentine direction survives band edges. reduceToMonochrome should probably become one call over all rows, so the two paths cannot drift apart.

The loader side runs the reducer on a worker thread fed by a row-ready callback. If the worker cannot get memory, or the thread cannot start, it falls back to reducing the whole picture. The test must check that uneven bands give exactly the whole-picture pixels, for every dither, with an odd width and bands of varying length that land on both serpentine directions.